The backend endpoint can be replaced while a load is under way, but the workers from the previous load (the WebSocket session, pair-status and rank-submit requests, replay uploads) still read it on their own threads. Reading and replacing it at the same time is a data race. Workers should always see a whole endpoint, old or new, and never a torn one.

Right now `backendEndpoint()` hands out a const reference to a function-local static. `setBackendEndpointForTests` and `applyBackendEndpointFromEnvironment` assign into that same object with no synchronisation, and the header even tells callers to do it before anything connects. Callers in the session, pair, rank and upload code keep the reference and then read `backendHost` and the ports from it. A `std::wstring` host that is copied while another thread reassigns it is undefined behaviour. Guarding only the writer is not enough, because a reference escapes the lock as soon as it is returned.

So I'll put the endpoint behind a mutex. The getter will return a copy taken under the lock, and both writers will go through one locked helper. Every `const auto&` caller becomes `const auto` so it works on its own snapshot, which means one caller uses a single consistent endpoint for one connection. I also need to drop the "call before anything connects" caveat. The test should have a worker read the endpoint in a loop while the main thread keeps swapping between two hosts, and it should check that the host is never empty. That is probably most useful when run under a thread sanitizer.